A script typed into the script debug console can loop forever and freeze the application, because nothing ever stops an evaluation. Each run should be cut off after a short time limit, three seconds by default, with a message in the output. The limit should be adjustable per console.

Today the console holds a Duktape context, m_ctx, and runs whatever the user enters with no bound on running time. A `while(true){}` hangs the UI thread for good. I want a per-console deadline object that the engine checks during execution, so that a run that overstays is interrupted and reported in the output rather than killing the session. In the header I only forward-declare mx::ScriptDeadline and hold it in a unique_ptr, so Duktape internals stay out of the header. I store the limit in milliseconds, defaulting to kTimeLimit, so tests can set something small through setTimeLimit. The source file then pulls in platform/script/ScriptDeadline.h.

Once evaluations can be aborted, the engine unwinds through native callbacks without running C++ destructors. The std::vector locals in jsItemGetParams and jsItemSetParamdv would then leak, so they have to become engine-owned buffers. In jsItemSetParamdv the list is re-measured after each element, because a getter can shrink the array. Tests should pin down three things: an infinite loop returns within roughly the set limit with the message in the output, a normal script is unaffected, and the context stays usable afterwards.